When an account's server goes silent, the sidebar only says the account is waiting while a page fetch is stuck past the patience. Once that fetch is dropped or gives up, the waiting note disappears, or an older failure's text comes back, even though the server still has not answered. Background calls that time out on a silent server don't count either. The note should keep saying the account waits until the server actually answers.

Right now isWaitingForServer only looks at waitingLoads_. So the account's "waiting" state ends as soon as the last slow page fetch ends, even if that fetch only gave up. The background retry in tryServerAgain also does nothing to the note. It calls sidebarCounts on the provider queue. An unreachable failure just re-arms the retry, and on success it reloads the page and keeps retrying only while accountErrors_ holds the account. I want a per-account "silent" state that starts when a call waits past the patience or gives up on a silent server, and ends only when the server answers. A failure that is not silence also ends it, and its text becomes the note. Keeping this inside waitingLoads_ would tie it to the fetch's lifetime again, which is exactly the problem, so it needs its own set.

In tryServerAgain, five things change. When the provider is gone, the state gets cleared. An unreachable failure goes through handleError as a background error, so a silent timeout keeps the account waiting and any other failure replaces the note. Any other outcome, including a refusal, counts as an answer. After reloading the page, retrying must also continue while the account is still silent. The count call should yield to the user's page fetches on the queue, so it doesn't delay them.

Tests should cover these cases. A fetch past patience that is then dropped leaves isWaitingForServer true. The retry's successful counts clear it. A non-silence failure shows its text instead.